The checker's findings are hard to maintain and to trust. Message wording is spread across the checker and the reading recorder. Some findings give no column, such as the lone lead byte and Ctrl-Z. A misspelt keyword in a `# aliascheck:` directive is dropped without a word. Each fix is checked on its own, so a patch that applies every fix offered for one definition can break the line, clash with another name or overflow the converter's text area. I want every finding to carry its wording, headline and position consistently. Unknown directive keywords should be reported, and the fixes offered for a definition should still work when applied together.

Today the checker builds message text inline. `DefinitionError` assembles the "definition without ':'" text and calls `AdviseOnIndentedLine` to try the leading-comma fix. `CheckLoneLeadByte`, `CheckEndOfFileMark` and the capacity finding format their own strings. The `ReadingRecorder` holds a reference to `KeptLines`, produces `Diagnostic`s directly, and quotes tokens through a `QuoteContext` of two callbacks that I pass it in `Tell`. Wording and policy therefore live in two places. The recorder needs checker knowledge (what is already told, whether a fix works) that it should not have. The tests can't easily ask that every finding has a headline and that only notes are `Finding::kOther`.

I'm turning the recorder into a pure recorder. It records typed sightings in a `ReadingRecord`: zero bytes, carriage returns and joins as a variant, and tokens as `TokenSeen` with line, start and end. The checker then hands each sighting to a rule function that owns the wording. I could keep the callbacks and move only the strings, but the recorder would still decide what to say. Judging tokens in the checker keeps the `m_told.Covers` test and the fix check next to the data they use. The recorder still has to quote tokens as the area holds them, so it gets the area pointer through `SetArea`. It must be reset in `Restart` each time the area is emptied, and that is safe because no token is open then. `JudgeTokens(before)` handles only tokens on lines before `before`, whose lines are kept whole by now. Tokens on later lines are compacted in place and the vector is shrunk. Notes become `Said(...)` so they carry a headline too. `TellOne` must not overwrite a `source` that a rule already filled in.

Positions need care. For a lone lead byte, the normalised line differs from the source line. I look for a lone lead at the end of the source line first, then fall back to the last occurrence of that byte, then to column 0. Ctrl-Z takes the recorder's `CurrentColumn`. `AliasNames::Add` now gets the last line, the definition text and whether warning texts are wanted. That probably lets it tell a definition repeated word for word ("identical to line 1: delete this line") from a real clash. Directive keywords that `Directives` cannot read come back as bad words after each `Feed` and become warnings.

Settling fixes is the larger piece, and it runs only when `settleFixes` is set. After sorting, I walk the pending findings before `before` and group those with fixes by the definition around them, as `DefinitionAround` reports it. Indented-line fixes are left out because they join a line to the definition above and were tried that way already. Each group is settled against the definition's source lines, under a budget: the stored bytes, whether the capacity line was reached, the capacity itself, and a name-taken test over both `m_names` and `m_fixedNames`. A name a fix introduces is added to `m_fixedNames`, so later fixes can't reuse it. `m_growth` carries across groups the bytes the fixes offered so far add. A definition whose lines are no longer kept is skipped rather than guessed at.

`SortPending` now returns early when the findings are already in line order, which is the usual case. That avoids needless work when `Tell` runs each time the area is emptied.

The tests should pin the table cases: an include read into the definition above, a virtual map, a repeated definition, a comment taking the rest of the line, and a misspelt directive reported as "unknown keyword". They should also check that every finding has a headline, that `kOther` goes with notes only, and that advice for self-members and include or special targets avoids the wrong suggestions. A position test should check that single-byte findings name that byte's column, counted in bytes from 0.